The syntax highlighter depends on a loose set of individually optional callbacks. Some are lent by the large-print view: showing the coloured box, checking the menu items, and reporting whether the view is on screen. Others come from the program: the editor-state refresh, the status-bar refresh, and the passing-on of an auto-format case rewrite. These are hard to see as a whole, easy to wire only partly, and awkward to fake in tests.

The colouring should instead depend on the view and on its peer classes as proper objects it can call. Behaviour must stay the same, and the tests should record calls through plain fakes.

Today SyntaxViewLinks carries two box pointers plus three std::function members: showRichBox, checkMenus and onScreen. SyntaxHooks holds updateStatusBar, updateEditorState, colourChanged and textRewritten. Each call site in the highlighter checks its function separately. applyEnabled, for example, calls showRichBox and checkMenus only if each one is set, and offScreen treats an unset onScreen as being on screen. Program fills the hooks with lambdas that forward to EditorState, plus a long textRewritten lambda that posts a single-shot timer. That splits the wiring across scattered closures. A reader cannot tell which of them belong together.

The three view callbacks always come from the same place: the large-print view's colouring adapter. So I'll fold them into one ISyntaxView interface and leave a single pointer in SyntaxViewLinks. A null view then means no box switching, no menu checks, and counting as on screen. That matches the old behaviour when all three functions were absent. BigMacSyntaxColouring can implement ISyntaxView privately. It should keep a QPointer to the window, so that a window destroyed in the meantime reads as off screen rather than dangling.

The refreshes already have interfaces, IEditorStateRefresh and IStatusBarRefresh, which EditorState can be pointed at directly. I'll add an ITextRewritten for the rewrite. These go in a new SyntaxPeers struct of nullable pointers reached through peers(), where null means not called. Program implements ITextRewritten, and the deferred-write lambda moves into Program::textRewritten. Its check stays the same: if the editor has been typed over since, the newer text stands. SyntaxHooks keeps only colourChanged, because the colour dialog's callback really is a single optional notification and not a peer class. I could have kept everything as functions and only grouped them, but the recurring cost is lambda forwarding. Interfaces also let tests use small recording structs.

There are a few edge cases. passOnRewrite must still bail out when either box or the rewrite peer is missing. It must still fire only when the rewritten text differs from the plain box. SynHiRtbMarkText must call the status bar first and the editor state second, each only when set, exactly as before. The new header pulls in evaluation_road.h, probably for the refresh interfaces; the includes still need a look.

In the tests, the setup now assigns a RecordedSyntaxView to links.view, and one RecordedRefresh that implements both refresh interfaces to statusBar and editorState. The off-screen test flips view.shown instead of capturing a local bool in a lambda. The auto-format test gives peers().textRewritten a RecordedRewrites and reads its texts.

The tests should keep pinning down the same things. When highlighting is off, the plain box shows, the classic item is checked and highlighting is not. When it is on, the rich box shows and the highlighting item is checked. A view off screen gets no scan until viewShown(). A case-only rewrite is passed on once. Mapping a rich selection refreshes the plain box twice, with the plain box as the first recorded box. Since one RecordedRefresh collects both calls into a single vector, the order check cannot tell the status bar from the editor state.